The GUI tests still include headers by their old short paths ("app/…", "link/…", "view/…"). They also treat the access role as a bare integer, where 0 and 1 stand for user and admin. The sources now live under core/ and gui/, and the link settings have been regrouped. The tests need to follow both changes so they build again and still check that a restart in another language hands the Admin role to the new instance.

This language test includes child_frame, language_dlg, main_frame, navigation_bar, program_app, login_dlg and program_view by their short paths. Those headers now sit under gui/app, gui/link and gui/view, so each include takes its full path. The Started record keeps the role that the restarted instance's Login will offer. Today it holds it as an int, and the assertion compares it with 1. With the role now a typed AccessRole, an int field no longer fits. I make the field std::optional<AccessRole>, because a restart might store no role at all, and "no role" should be told apart from a real one instead of being faked with a sentinel int.

The assertion then checks for AccessRole::Admin, which reads as what it means. The code that fills storedRole probably also needs a look, since it has to produce the optional. I may need to include <optional> here unless a header already brings it in. The sibling GUI tests move their includes the same way. There, the old context().portName and accessRole become context().link.portName and link.role.